The exercise calculator only shows the Z and Y matrices. A student cannot see all five parameter sets (Z, Y, H, G, ABCD) of a calculation with their working and exact fractions. They also cannot type in their own values and be told whether each one matches or which slip it looks like. Students need this to check their homework against the tool.

The window registry in registerWindows maps each window type to a factory. AboutWindow is built with no arguments, and the exercise and lab windows capture main. ExerciseCalc is going to get a "Check my results" link-styled button whose openCheck handler opens a new CheckResults window. That window has to be known to the registry, so I include exercise/checkresults.h and add a factory for it. CheckResults takes only an optional parent. It does not need TwoportMain, because the calculator hands it data through follow(ElementInput). So its lambda captures nothing, like AboutWindow's.

I register it next to ExerciseCalc, since it lives beside the calculator and closes with it. The closing is ExerciseCalc's job through its new unload override. I still need to check that its Name, "check_results", does not clash with any other registered window. A test should confirm that the registry can build CheckResults by that name, and that opening it after a successful calculation shows the sets that follow() passed in.